On the desktop, new messages and likes go unnoticed while the app window is minimized or hidden behind other windows, because notifications are never shown there. Desktop users want a system notification, or a tray one where there is no system service, when news arrives while the window is out of sight. Clicking it should raise the window. Users should be able to turn this off.

Today the desktop entry point builds its Push with an UnavailablePushBackend, so nothing ever reaches the desktop. AppScope is the one container of run-long holders. Each holder is created lazily on first use and kept for the run, and QML reaches them through CONSTANT properties such as chats, profile and account. I want a new holder that watches chats and likes and posts notices while the window is out of sight. It fits that pattern: a forward declaration, a Q_MOC_INCLUDE of its header, a news property, a newsWatcher() accessor and a unique_ptr member. It is built through lazy() from chatRepository(), likesRepository(), the session, preferences() and push().

The matchups and likes providers are lazy too, and creating them just to feed notices would be wrong. So the watcher gets callbacks instead of the objects themselves. One returns m_matchups' state when it exists and nullptr otherwise, the other returns m_likes.get(). The watcher must cope with both being null. It must not exist before the first frame. So the main file hands it the window in the same single-shot frameSwapped handler that calls firstFrameDrawn, and switches Push to a desktop backend whose click raises the window. Preferences gains a desktop-notices setting that is on unless "off" is stored. Tests should probably check that no notice fires while the window is visible or the setting is off, and that null providers cause no crash.